The voice recorder can only measure the input level while it is recording to a file, so there is no meter before a take. The recorder should also be able to listen to the microphone and report the level without writing anything. That way users can check and set their input before they start recording.

Right now Start always calls wav_.Create(path, format) and fails with "Error Creating Sound File" if that fails. Every sample goes through Take, which buffers blocks under lock_ and writes them out. Stop tears down the pipeline and then flushes and closes the file, reporting writeFailed_. level_ is already computed from the stream, so it is only the file handling that ties metering to a take. I'd rather not add a separate metering class or a second Start variant. An empty path can mean "listen only". A listening_ flag is set in Start, and it does three things: skip creating the WAV, return early from Take before taking the lock, and return true from Stop right after the pipeline is released, before any flush.

The level path has to stay the same in listening mode. The format checks also still run before the flag is set. It's probably worth checking that the callers have something like an empty string to pass, and that a recorder can be reused for a real take after a listen, since Start sets listening_ again each time.

Tests should pin down the following:
- Start with an empty path succeeds.
- level_ moves away from -90.
- No file is created.
- Stop returns true.
- A take that follows a listen still writes a valid file.